Several of the C++ test sources for the sync client have lines far longer than the project's formatting width. Download, sync-run and checkout tests all have long call expressions, assertions and case tables that run past it. Reviews get noisy, side-by-side diffs wrap badly, and any formatter check flags these files. I want the tests brought in line with the formatter's current output so they read consistently with the rest of the code. Test behaviour must not change: every assertion, argument and literal should stay exactly as it is.

The download test fixture and its tests hold many single statements that run well past the formatting width. The `start` helper passes about fifteen arguments to `http_tx_manager_start_download`. `fs_stored` and `load_dir` call `lumv_obj_store_obj_exists` and `lumv_obj_store_read_obj` on one line. Several `ASSERT_EQ`/`EXPECT_EQ` wrappers pack whole calls to `http_tx_manager_fetch_block` or `http_tx_manager_get_block_map` onto lines that already overflow. The case tables do the same: the `std::function` member type and the 403 "unsyncable share" entry with its raw-string body are each one long line. The code is correct. It just isn't laid out the way the formatter would lay it out, probably because it was written against a wider limit or never run through the tool.

I'll let the formatter do the rewrapping rather than breaking lines by hand. Hand edits drift from what the tool produces, and the next person to run it would get a second, unrelated reflow. I could instead raise the column limit or fence these tests with format-off markers. That would only hide the inconsistency and leave the tests as the one place that ignores the rule. Running the tool keeps these files in the formatter's normal output from now on.

I need to check the spots where the formatter's choices look odd. For the `fetch_block` call inside `ASSERT_EQ`, it puts the open parenthesis on the first line and indents all the arguments beneath it. That is its normal fallback when aligning after the parenthesis won't fit. For the `run_until` lambda in `CancelEndsAStalledListRequest`, it breaks right after `ASSERT_TRUE (` and keeps the lambda whole on the next line. Assignments such as `LumvBranch *b` and `char *dl_head` move the right-hand side to a continuation line. For the `std::function` member, the type spans two lines and the name `reply` sits alone on the third. All of these are layout only. Every token, including the raw-string body and the `"garbage of the wrong block"` literal, stays byte-for-byte the same.

The raw string `R"(...)"` is the one place where a careless manual edit could change meaning. Splitting inside it would alter the body the fake server returns. The formatter leaves string literals alone and only moves the break before the literal, which is another reason to trust the tool here. The `<< id`, `<< name` and `<< path` stream messages on assertions also have to stay attached to their assertions. The formatter either keeps them on the same line or puts them on an indented continuation line.

The same overflow shows up in the sibling test files. The shared helpers have `sha1_hex` and the move constructor of `Node`. The sync-run tests have `delay`, `logged_transition` and the `words_until_idle` vector comparison. The checkout tests have `conflict_copies` and the index-entry size and mtime assertions. I'll format all of them in the same pass so the test tree ends up consistent rather than half-converted. It's probably worth a quick look at the rest of the test directory for other long lines, so this doesn't have to be repeated.

There is no new behaviour to test. What has to hold is that the suite still compiles and every case still passes exactly as before. The check that matters is running the formatter in dry-run mode over these files and getting no further changes. Once that is clean, a formatting check in CI could keep the files from drifting again.